Tests that make a folder read-only by clearing its owner-write bit assume POSIX permissions. On platforms or file systems where that does not block writes, these save-failure tests fail falsely. They should skip with a clear reason instead of reporting a spurious failure.

Right now the introduction-editor test clears owner_write on the marker folder for "头部.jpg" and assumes saving into it will fail, so that the "保存失败" prompt appears. That only holds where permission bits actually stop writes. On a file system that ignores them, the test breaks for the wrong reason. The same pattern appears in the config-file, files and read-only-save tests, so I want one shared helper rather than patching each call site. The helper makes a folder read-only and reports whether that really took effect, alongside a shared skip message. Each test then calls GTEST_SKIP with that message when the lock does not hold, though the staging-folder loop in the files test instead skips that case with continue.

I put the check before the prompt answer is queued and before Choose runs, so a skipped test leaves no pending state behind. Where a test later adds owner_write back to undo the lock, that cleanup stays the same. The test still has to pin down two things: after a failed save the message is "保存失败", and the unsaved text "新" is kept.